Every test fixture that touches the plug-in's registry profile keeps its own copy of the plug-in key GUID and the "Vantorel Digitizer" section name, and builds its own profile object. If either value changes, every fixture has to be edited. The key and section should be defined once, in the shared test harness, and used by all fixtures.

In the options-profile fixture, SectionPath builds a CRhinoRegistryProfile from m_profileRoot and a file-local kPlugInKey, then asks it for the path of a file-local kSection. The hemisphere, reference-sensor, smoothing, options-command and auto-reconnect fixtures repeat the same pair of literals. Several of them also define their own Profile() helper. Duplicated GUID and section strings like these drift apart without anyone noticing. So I am moving them into PlugInHarness as a Profile() accessor and a kProfileSection constant, and every fixture will use those.

For this file, that means dropping the CRhinoRegistryProfile include and the two constants, and having SectionPath return Profile().SectionPath(kProfileSection). The raw-value helpers keep working on that path. The harness itself still needs a check that Profile() really combines m_profileRoot with the same GUID. If it does not, stored entries would land under a different key and the tests would quietly read the wrong place. The existing tests already cover this by writing values and then reading them back through the plug-in, so no new test is needed.